Installing a pack should refuse exactly the packs that inspecting it refuses, and for the same reasons. Today the install checks only member paths, methods and two members at one path. A pack the inspection rejects for its sizes or its description can still get further into an install. A file and a folder sharing a path inside the pack is caught only later, among the disk checks. The install should reach the inspection's verdict before it touches the target.

Right now planMoves takes only the directory entries and hands them to packMembers. That covers the path rules, the methods and duplicate paths, but nothing that needs the pack's bytes, such as the description. A pack that puts a file where its own folders go slips through here. It is stopped only in planPlaces, which builds plannedFolders from the moves and rejects a move whose relative path is itself one of those folders. So the install's judgement and the inspection's have drifted apart, and part of the pack's own judgement sits in the disk step.

I want planMoves to call judgePack, the judgement the inspection already uses, and take its members. judgePack reads the description, so planMoves needs a stream: it gains an std::istream& first parameter, and the header needs <istream>. The caller in install already has the PreadStream it used for readZipDirectory, so it can pass that. I could instead keep packMembers and add separate size and description checks here, but that would copy the inspection's rules and let them drift again. The pack-internal clash check moves into judgePack and leaves planPlaces. planPlaces' comment then speaks only of a file standing where a folder stands or is needed on disk. Whether plannedFolders is still needed elsewhere in planPlaces needs a look.

Tests should check three things. A pack holding a file where its own folder goes fails in planMoves, and probably with the same "A file and a folder would have the same name" wording as before. A pack whose description the inspection rejects also fails in planMoves, and nothing is written. Any other caller of planMoves needs updating to pass the stream.